When lights are resampled for star registration or demosaiced from raw, every prepared frame goes to a temporary file and is read back from disk, even when all of them would easily fit in memory. That costs disk I/O and needs a temp folder on every run. Prepared frames should stay in memory while their total size is under a configurable budget. Past that budget, they should still go to temporary files.

Right now RunCalibratedStack puts each prepared frame into a SpoolFrame. That is an unnamed temporary file in the temp folder: it is created, filled with WritePlane for each plane, and read back in rows through FrameRows. Small and medium stacks pay for file writes and reads they don't need. I'll put an abstract WrittenFrame between FrameRows and the concrete frames, with a pure virtual WritePlane, and make SpoolFrame derive from it. A new HeldFrame will keep every plane in one buffer from AllocateAligned in common/plane.h; I'm using that instead of a plain vector so big buffers can get huge pages. HeldFrame::Create returns OutOfMemory when the allocation fails, and its destructor calls FreeAligned. Read and WritePlane are plain memcpys at offset c·pixels plus y0·width.

Whether to hold or spool is decided once for the whole stack, not frame by frame. The test is count·n·planes·sizeof(float) against a new StackJob::memory_for_frames, which defaults to 2 GiB. A budget of 0 turns holding off, so an existing star-registration test should set it to keep covering the temp-file path. The tests should check that both paths give the same result and that an allocation failure comes back as an error.